Several source files, including this fuzz target, are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps lines and adds noise to unrelated changes. The code should match the formatter's current output exactly, with behaviour unchanged.

This fuzz target has two calls that break a line early. One is the fprintf in fail, which prints the message and both strings with their lengths. The other is the fail call in LLVMFuzzerTestOneInput that compares entryTextLength of the document and of the bytes. Both wrap shorter than the column limit the formatter now uses, so the formatter would rewrap them. The same kind of rewrap is needed in the other fuzzers, tests and tool sources, and in one place a trailing comment loses its extra padding. I'll run the formatter over the whole tree rather than hand-editing, because this file alone would leave the rest inconsistent.

Only whitespace and line breaks should change. The format string, the casts to long long, the argument order and std::abort all stay as they are. No new test is needed. The existing fuzz and unit builds should compile and behave the same, and a format check should report no remaining diffs.